Loading a device description with many parameters is slow, and the time grows with the page. Every list, range and check control gets its own style sheet, which Qt parses again for each control. Every change signal is wired up by signature string, so the signatures are parsed again for each control too. Walking the page to enable or disable dependent controls also costs more than it should. Large descriptions should build and update quickly. The controls must look and behave exactly as they do today, including the checks that the tree sets up cleanly.

Today the controls reader builds each control and then styles it one by one. The combo box gets a fresh QListView and controlstyles::listControl(), the spin box gets rangeControl(), and the check box gets checkControl(). Each control is then connected with the SIGNAL/SLOT macros: currentIndexChanged(QString) and valueChanged(QString) go to the receiver's controlChanged(QString), and stateChanged(int) goes to checkboxChanged(int). So each control costs one style sheet parse and two signature lookups. With hundreds of rows, and descriptions are capped at descriptionreader::MaxParameters, that adds up.

For styling I would rather not cache the sheet strings. Qt still parses per widget, so instead I'll set one combined sheet, controlstyles::controls(), on the tree's viewport. The controls are children of the viewport, so they inherit it and it is parsed once. That belongs in the page setup, in a new parameterpage::setUpTree that also gathers the tree's existing configuration. The per-control setStyleSheet calls go away. Controls read outside a set-up tree will then be unstyled, so the test that checks the tree sets up cleanly must call setUpTree. The style assertions on the individual controls' styleSheet() no longer hold and come out. Giving the list view uniform item sizes is a cheap extra for long entry lists.

For connections I'll resolve QMetaMethods instead of strings. The receiver's two slots get looked up once in the constructor and kept as members in the header. Each widget class's signal is looked up once in a function-local static, because it is the same for every instance. The connect(QObject*, QMetaMethod, QObject*, QMetaMethod) overload then skips parsing. One edge case: if the receiver lacks a slot, indexOfMethod returns -1, method(-1) is invalid, and the connect fails with a warning rather than crashing. That matches the old macro failure mode. The static signal methods are safe because MComboBox, MSpinBox and MCheckBox share one static meta-object per class.

On the dependency pass, updateDependentsOf currently looks up each row's widget through controlOf, which makes a full pass quadratic. Iterating tree->viewport()->children() is linear. Non-control children fall out because dependencyOf yields nothing for them, though I still need to confirm that it copes with a null widget from qobject_cast. Tests should pin down that the controls still emit to the receiver's slots, and that a set-up tree produces no warnings. The offscreen platform's "This plugin does not support" notes about the native window must be filtered out. The overflow message check can also match the exact text built from MaxParameters rather than a loose regex.